There is no way to turn a table of text cells into CSV, so data shown in tables, probably the history panel's, cannot be exported for a spreadsheet. Rows should come out as standard CSV, with cells containing commas, quotes or line breaks kept intact when read back.

This file holds small text helpers; today it has ParseWhole for reading a bounded number, but nothing that writes delimited text. I want one function that appends a single field to a string and another that builds the whole text from a vector of rows of strings. I follow the usual spreadsheet convention: fields are separated by commas, each row ends with "\r\n", and a field is quoted only if it contains a comma, a double quote, CR or LF. Inside quotes, each double quote is written twice. I could quote every field, which would be simpler, but plain cells stay readable and diff cleanly if left bare. Backslash escaping would not be read by spreadsheets.

Edge cases: an empty field stays empty and unquoted; an empty row yields just the line ending; no rows yields an empty string; a lone CR still forces quoting. A test should cover a plain field, an embedded comma, a doubled quote, an embedded newline, and the CRLF endings. The caller, probably the history panel's export, still needs to be wired up.